When a new window opens, its width is stretched to fit its tabs, but its height stays at whatever it opened with. If a tab page needs more height than that, the page scrolls. The last controls, such as the Calculate button, end up out of sight, and the charts get squeezed. New windows should open tall enough for every tab page to show at its smallest size, limited to the available space. They should still be placed so they fit within that space.

In showNewWindow the opened size is built as the larger of the current width and widthForTabs, capped at the room's width. The height is left as window->height(). The window is moved to the origin only when its right edge would pass the room's width. Each tab page sits in a QScrollArea, so a page taller than the window just scrolls. That hides the bottom controls. I want a companion to widthForTabs that finds the height at which every page fits. For each QTabWidget, I take the current page's scroll area and measure the window's height minus that viewport's height. That difference is the frame, tab bar and margins around a page. I add it to each page's widget minimumSizeHint().height() and keep the maximum. I use the viewport of the page shown now because only that page's geometry is laid out. Tabs whose current widget is not a scroll area are skipped, as are pages without a widget.

The height is then taken as the larger of the current height and the computed one, capped at room.height(), the same way as the width. The move-to-origin check also has to test the bottom edge. A test should check that a new window's height lets the tallest page, such as the summary graph page, show unscrolled when the room allows it. Other pages probably need looking at too. The formulas picture now wraps, and the balloon row keeps its place while hidden, so minimum heights don't grow later.